Two separate helpers percent-encode the parts that go into addresses. The search-web side has one, and the outside-link side has its own private copy. Both should go through one shared helper so keys, numbers and serials are encoded the same way everywhere. They should also stop drifting apart.

Today BuildOutsideLinks encodes the year text and the serial with UrlPart. It pulls that function in through the AbstractText header, which otherwise has nothing to do with building links. The link-maker elsewhere has a file-local enc that does exactly the same QUrl::toPercentEncoding call. I want one definition next to the other address pieces in the shared service-hosts code, under the name urlPart. Keeping UrlPart in AbstractText and having the link-maker include it would leave an address concern inside a text-formatting unit. It would also add a searchweb dependency to that code.

The behaviour must stay byte-for-byte the same. Letters, digits and "-._~" pass through, and everything else, such as "#", "&", "/", blanks and quotes, becomes percent escapes. The call sites that move are here, the abstract fetch, the web list row, espacenetKey and makeLink. The first two need the new include. The old declaration, the old definition and the now-unused QUrl includes can go. A test should pin the encoding of reserved characters and of non-ASCII input to the same output as before.